The implicit ply material routine and the damage-field hook disagree about where the 40-slot ply state vector sits once a point has more than 40 state variables. The hook uses the last 40, but umat_lamina treats slot s as state variable s. So the stress the routine leaves is not what the hook evaluates, the flags the hook raises never degrade the routine's stiffness, and the solver's own leading state variables can be overwritten. Both must share the last 40 and leave the earlier ones untouched. Related behaviour also needs to be covered by tests: fatigue steps must not write the damage sets, and the 13 and 23 transverse shears must land in their own slots.

Today the state-vector header says slot s is statev(nstatv − 40 + s), and that with exactly 40 state variables this coincides with state variable s, which is what umat_lamina addresses. The damage-field hook finds the block through block_start, which returns nstatv − 40, or −1 when the array is too short, in which case the hook leaves the point alone. The material routine does not go through that position. With 40 state variables the two agree. With 50 or 64 they silently look at different memory, and the routine writes its stress and reads its flags in the solver's leading variables.

I want one rule that every sharer uses. Replacing block_start with a per-call calculation inside each routine would just invite the next divergence. Instead I give the header an offset (the last 40 when nstatv exceeds 40, otherwise slot 1 is state variable 1) and a reach (how many slots the array actually carries). A small slot view built from those two lets a routine read a slot it may not reach as 0 and write only the slots it does reach. block_start stays for the field hook, defined through offset, so the hook keeps skipping points shorter than the block. umat_lamina and umat_hyper switch to the view, so a short array behaves as before: slot s is state variable s.

The edge cases are nstatv exactly 40 (offset 0, unchanged), nstatv below 40 (offset 0, reach nstatv, missing slots read as 0), and larger arrays, where everything before the block must come back bit-for-bit. The static_assert pins offset(40), offset(50), offset(39), reach(50) and reach(22). Alongside this I am tightening umat_lamina's entry checks on ndi, nshr and ntens, so mismatched counts are refused before any slot is touched. Without that check the new addressing could write with a nonsense component count.

The main test runs a single-point driver for nstatv 40, 50 and 64. It uses both the full property list and a single property, because with one property the routine takes its constants from the ply and section the hook located. The leading variables are filled with distinct sentinels. An impact-step hook call sets ply and section. A 0.02 strain gives s11 = C11·0.02, above xt11 = 2000, and the stress slots must equal the routine's output. The next hook call must raise the fibre flag. In the DIC step the routine's ddsdde must equal C scaled by the falcom factors built from those slots. The sentinels must survive throughout.

While I am in this file I also want to pin two behaviours I rely on but have no test for. First, a fatigue step evaluates the criteria and fails a point, yet only a relaxation step records failed points. So every damage set, including the damagedds marker, must be unchanged after fatigue steps 2 and 3, and step 4 must record the point's coordinates into fiberdds. Second, the shell stress recovery stores the 23 shear in component 1 and the 13 shear in component 2, and the field must put 13 in slot 5 and 23 in slot 6, both at the point and in the lower and upper stresses handed to delamination_onset at an interface. I check that swapping the two shears changes the exposure, so the test can actually detect a swap.

To tie that ordering to physics rather than to my own fill pattern, a bent 8-node shell with a (0, 90, 0) section and deflection w = 1e-3 x² should show only a 13 shear in the 0° ply and only a 23 shear in the 90° ply. I sample it at the top of each ply, inside the laminate, where the shear does not vanish.